When the user closes the login window, the exit question can open behind that window, because the login window is kept on top of the main window. The question can't be seen or answered with the keyboard. Every message box and prompt should open in front of whatever window would otherwise cover it, and take the keyboard.

Today MsgBox::show and MsgBox::ask build the QMessageBox with whatever parent the caller passes. Each one sets the title, application modality and layout direction itself. The login window carries Qt::WindowStaysOnTopHint, so a box parented to the main window, or to nothing, can end up under it. I'll add a routine, ownerFor, that picks the real owner. It takes the active modal widget if there is one. Otherwise it takes a visible stay-on-top top-level owned by the parent's window, preferring the active one. Otherwise it falls back to the parent's window, or to the active window when there is no parent.

A box whose owner stays on top needs that flag too, and it should be raised and activated on a zero-delay timer after it opens. I'll move the shared setup into one prepare helper, so the input prompts probably get the same treatment. Tests can't see a box that is answered from the queue, so I'll record the chosen owner for them to read through lastOwner. The tests should pin down that the exit question is owned by the login window. When it is really shown, it should also be on top, active and holding focus.